The value layer (reference counting, value types, errors, the name-comparison helper, parameter and user-id tables) currently lives inside the runtime. Its headers sit under a runtime path and its types sit in the runtime namespace, even though front-end code like the tree builder, syntax tree and control nodes, and libraries like the XML binding, use it without needing the interpreter. The value layer should stand as its own component under its own include path and namespace. That way the parser and libraries depend only on values and not on the runtime, and behaviour stays exactly the same.

The tree builder includes the error and name headers through a runtime path. It pulls MakeRef and TtsValue from the runtime namespace and builds TtsParameters tables with runtime-qualified types. It also catches runtime::EtsException wherever a definition or lookup can fail: class and function heads, the old file head, ref and using statements, var statements and ref arguments. EqualsIgnoringCase and NextParameter both lean on runtime::NamesEqual, and NextParameter throws runtime::EtsException::AlreadyExists for a duplicate parameter. None of this needs the interpreter. It is all value-level machinery that happens to sit under runtime, so the front end carries a dependency it has no real use for.

The value headers are moving to a top-level value directory and their contents to a value namespace. That means every consumer has to follow. I could leave using-aliases or forwarding headers under the old runtime paths so nothing else has to change yet. But that keeps the misleading dependency visible in includes, and it lets new code keep reaching through runtime. A clean rename across the consumers is mechanical and keeps the dependency graph honest, so I'm doing that.

In this file the work is swapping the two includes to the new paths and pointing the using-declarations for MakeRef and TtsValue at value. Then I requalify TtsParameters in TakeParameters, the NamesEqual calls, the thrown AlreadyExists, and every catch clause. The catch clauses matter most. If the exception type's namespace changes and a catch still names the old one, the build fails outright rather than silently missing a catch. I still want to confirm no catch is left behind, because a leftover would mean a definition error stops being turned into a Report on the parse value. The RefArgument fallback is the same: it catches a failed variable lookup and builds a TtsVarRef instead, so its catch has to name the new type.

Other files need the same treatment. The syntax tree throws EtsRuntime's not-found errors, exposes TtsObject through FindNode and SetObject, and uses TtsUserIds. The control nodes use MakeRef for variables and blocks, and use EtsException inside their first-error collector. The XML node library imports EtsRuntime, MakeRef, Ref, TtsValue, ValueKind and ToText from value. There, TSettingList stays in runtime because it really is a runtime type. I should also check the headers these files declare against, such as the declarations of TtsFunctionNode::Define and TtsNode::FindNode. Those likely need their signatures moved to value types so they still match the definitions. The build system probably needs the new include root as well. One subtle spot is the XML FindByProp function: a parameter there is named value, and it now sits beside the value namespace qualifier. Since value:: is a qualified name, lookup should still find the namespace, but that one is worth compiling carefully.

The unqualified Ref used in this file (for example Ref<TtsBlock> and Ref<TtsNode>::Retain) must keep resolving after the move. It probably comes through a front header's using-declaration, which needs a look to make sure it now points at value::Ref.

For testing, behaviour should be identical. Existing parser tests should still report duplicate parameter names as already-existing errors. They should still turn failed class and function definitions into diagnostics rather than escaped exceptions, and still fall back to a variable reference when a ref argument names an unknown variable. A quick check that a case-insensitive name lookup still matches (the XML path lookup, for instance) would confirm NamesEqual is wired through unchanged.